The registry lookup opens whatever file SSF_REGISTRY_FILE (or the default path) names. If that name is a FIFO or a device, the read waits for a writer and blocks the calling thread, and with it the library's API lock. Only a regular file should be read. Anything else should count as an absent registry.

Today registry_get_string hands the configured name straight to std::ifstream. Opening a FIFO blocks until someone opens it for writing, and nothing checks what kind of file it is. The configuration file, kes_get_parameter and the file BIOs are being moved onto the same platform::RegularFile check. That class opens the path read-only and non-blocking, fstats it, and keeps the descriptor only for a regular file. I'll use it here too rather than add a separate stat() before opening. A separate stat races with the open, and stat itself does not protect the open from a FIFO.

When the name is no regular file, or cannot be opened, the function returns std::nullopt, as it does now for an unreadable file. The ifstream reopens through registry.name(). That gives /proc/self/fd/N when it is accessible, so the file read is the one that was checked. Otherwise it falls back to the original path. A test should point SSF_REGISTRY_FILE at a FIFO and expect std::nullopt promptly, and should check that an ordinary registry file still resolves keys.